If a program replaces a message with a longer copy and then kills it, all under one area lock, and the power fails partway through the kill, the next program that locks the area can bring the message back. It returns with its old text, even though the kill had already begun. A killed message must stay killed. I want a test that cuts this sequence off at every write and checks the healed area. Before the kill begins, the message must have its old text or the whole new one. From the kill onwards it must be gone. Messages 1 and 3 must not be touched.

When a message is replaced, the journal records the freed old copy: its frame, UID and lengths. It also records the frame placed for the new copy. On rebuild, GiveBackFreedCopy restores the old copy if the frame holds no message and is either still free or was placed again for this same message. This rule covers a replacement that was cut off before its new copy landed. It has no idea a kill might follow in the same change. Once the new copy is whole and then killed, the old frame still looks free and its bytes are still there. The rebuild then resurrects text the user deliberately removed.

The fix belongs in the rebuild. The journal lengths should not be trusted alone. I will track two facts per freed copy. The first is whether its frame was placed again for another UID (takenByOther). The second is the first frame placed afterwards for the same UID (newCopy). Carries then reads the stored header at that new frame. If the header has the UID-carried attribute and the UID in replies[9], the new copy was whole once, so the old one must not come back. The old ownFrame test only matched a placed-frame record against the last freed copy collected, in the same frame. I am replacing it with a scan over all collected copies for every kPlacedFrame record. That also covers a longer copy that goes into a frame of its own. I also stop requiring the frame's kind to read free. The free chain may already link the frame while its kind is unwritten.

The power-cut suite needs matching support. Expectation gains a map of replacements, each with the new text and the mark from which that text is required. Heal accepts either text before that mark and reports "has its old text" after it. WriteMessage takes an optional message number so it can replace. A new power-cut case covers expiry followed by a longer replacement.

The journal test should first run once with no fault, counting WriteAt calls. That gives the count at the end of the replacement (beforeKill) and the total (whole). It then cuts at every n from 1 to whole+1, where the last n cuts nothing. Each round restores both files and removes the journal, runs the work, and then locks and unlocks to heal. It requires no problems in the dump and messages 1 and 3 intact. Message 2 may be present only when n ≤ whole, with its old or full new text. If it is absent, n must be greater than beforeKill, because losing it before the kill began is just as wrong.